Opening a project file with thousands of entries is slow, because reading it rebuilds the entry list one line at a time. Large projects should load quickly, and the resulting entry order must stay exactly as it is today, including how equal names are ordered.

Today ParseProjectText decodes each line from index 4 on and passes it to InsertProjectEntry. That probably does an ordered insert into result.entries, shifting the tail of the list for every line, so loading is roughly quadratic in the number of entries. The comment there also claims that appending keeps a read-write cycle byte-exact, which no longer describes what the loop does. I will append every split entry into a list reserved up front, then order it once with std::stable_sort and ProjectEntryLess. Stability matters: an insert that places each new line after its equals leaves equal entries in file order, and a plain std::sort would not guarantee that. The reserve count has to be clamped with std::max so a short file, with fewer than 4 lines, gives 0 rather than a negative size. I still need to check that InsertProjectEntry really inserts after equals, and that this file gets <algorithm>.

A test should build thousands of pseudo-random names. They should use case variants, a-umlaut and A-umlaut, underscores, digits, several folder styles and an empty folder. The test parses the names and checks that the full names match the order produced by adding each line in turn, and that the list is sorted under ProjectEntryLess.